If the data folder is deleted while a year of rental agreements is still open in the editor, the editor should carry on as if the year were new. Moving to the first record should report an empty database, a new agreement should propose number 1, and saving should quietly make the folder again and write exactly one record, with no error shown. Users do delete folders by hand, and the editor should recover rather than fail.

Before relying on this, I need to look at how the editor finds and opens the year file on each action. It may hold a record count or open state from when the year was opened, and it may assume the folder exists when it saves. If either is true, the folder vanishing leaves the editor in a bad state. It could report records that are gone, or fail to create the file because the directory is missing. The save path, and any helper that builds the data folder path, still need a look to confirm the folder is made again on demand. A save error is not the wanted outcome; a fresh start is. The user has simply thrown the data away.

The test should follow the user's steps through the real buttons. Fill the required fields, click cmdSalva and expect "Record saved successfully.". Remove m_data->dataFolder() recursively and clear the recorded dialogs. cmdPrimo must then say "The database contains no record.", which shows the count comes from the file as it is now, not a cached value. After cmdNuovo, txtNumber should read "1". That probably works because the settings holding the start number are gone along with the folder, so it falls back to 1. A second save must succeed, show position "1", and leave a year file exactly records::kAgreementRecordLength long, one record and no leftovers. Last, I check that no recorded message after the clear is of kind ui::MessageKind::Error, so a failure cannot hide behind the final success text.